Table 1A (tension along the shear plane) is not a table of its own today. The tension correction writes its header and rows straight into the report while it computes, and it needs a report sink passed in to do so. It should only record each row in the run's output state, and the table should be written on its own: nothing for a test with no rows, otherwise the header once followed by one row per record. The report-table tests also depend on reference report files in the shared data directory. They should be self-contained and check Table 1A's layout directly.

Right now `correct_for_tension` takes a `codec::Sink& report`. The first time it reaches a recordable point (`w.JJ` no greater than 2), it writes the Table 1A header through a local Fortran-style layout, guarded by `w.T1AHDR`, and then writes a formatted row. Computation and output are tangled together. Every caller has to carry a sink into the mechanics code, and the tension tests have to split raw CRLF bytes to see what a call did. I want the mechanics routine to append a `TensionRow` to `run.o.T1A` and bump `run.o.NT1A`. A separate `write_tension_table(run, sink)` then emits the header and the recorded rows from the run's output.

I am not keeping the sink parameter and simply buffering inside it, because the row's values are what the tests actually care about. With the row in the output state, a test can assert `T`, `DCOMPU`, `PCOMTL`, `INXDU`, `PERSHS` and `JJ` as numbers. It no longer has to match a formatted string. Formatting then lives in one place, next to the other report tables. The call and pass limits move to shared names, `MAX_TENSION_CALLS` and `MAX_TENSION_PASSES`, probably so the size of the row store can follow the call limit. I still need to check that the store's capacity really matches it.

In this test file, the check that compared our headers against reference reports goes away. That check read FULL1.OUT, TYPFRA1.OUT and the SERIES files from the shared data directory and located titles with `find_title`. With it go the `<fstream>` and `<iterator>` includes, `reference_report`, `find_title` and `kNoteLines`, which only that test used. `is_title` and the other header-line constants stay, since the remaining order and rule tests still use them. Other test files drop their own reference comparisons the same way, namely the console banner and title line. The banner's structural checks stay, for example the credit lines being centred.

The edge cases are about the header. A test with zero recorded rows must produce no output at all, not even the header. The old code only wrote the header lazily on the first row, and I want to keep that behaviour. With rows present, the header must appear exactly once, however many rows follow. Rows the routine skips, where `JJ` is greater than 2 or the iteration ended at a zero boundary, simply leave `NT1A` unchanged. The tension tests now check `NT1A == 0` where they used to check for an empty report.

The layout should stay what the old header layout produced. Two blank records come first. The title then starts at column 48. Next come the column-name line and the units line, and finally 10 blanks followed by 112 dashes. That gives six header lines before the first row. The row format stays F15.1, 3F8.2, F11.2, 2F10.2, I8, F11.1, F8.1, F9.1, F10.1, I6.

The new test should loop over 0, 1 and 3 rows, filling `T1A(k)` with the same row that the fallback case in the tension tests records. It should pin the line count at zero or 6 plus rows, and the title at `lines[2].substr(48)` in cp857. It should check that the rule at `lines[5]` is 10 spaces plus 112 dashes, and that every data line equals the exact text the old fallback test expected. That keeps the formatted row identical to what the report carried before.